At the window's first size the message list's designed columns are wider than the list, so the dates column is cut and must be scrolled to sideways. The Size column can also widen after a check, which pushes the dates out. Every column should show whole inside the list, with room kept for a vertical scroll bar. A Subject width the user stored should stay as it is.

Today FormCreate reads the five column widths from the registry, falling back to DefaultColumnWidths. The layout test allows the fifth heading to pass the list's edge, because the designed columns are 652 pixels wide against a 640-pixel window. FitSizeColumn widens the Size column to its widest text plus 12 pixels of padding, and nothing gives that width back elsewhere. I want the Subject column to absorb the difference. It is the flexible one; the dates and the other columns stay whole. I will sum the other columns' widths, treating closed ones as zero, and subtract that and SM_CXVSCROLL from ClientWidth. Subject shrinks only if it is wider than that room. It never goes below its own heading plus padding, unless it was already narrower. If the user closed Subject, I leave it alone.

I call the new method after FitSizeColumn widens the Size column. I also call it at startup, but only when the registry holds no col1 value, since a stored width is the user's choice. I will pull the measuring bitmap out into a small shared helper so both methods measure in the list's font. Tests should pin the other widths at 140, 120, 40 and 130, keep Subject at 150 or more, and keep the total within the room before and after a wide size row. A stored Subject width of 300 should stay 300. The layout allowances move from headings 3 and 4 to headings 4 and 5 in the folded window, and the allowance for scrolling sideways to the dates goes.